The window benchmarks report timings inconsistently. The step and pinned-chart benchmark prints each run's time to the repaint together with the CPU time the program's thread spent, "<name>-cpu T". The year-window benchmark prints only the wall-clock time for its plots and readouts. On a shared machine the wall-clock figure is noisy, so the year-window numbers are harder to trust and cannot be compared the same way. Every timed series in the window benchmarks should report both figures in the same format and go idle between runs the same way.

Right now this benchmark file has its own local `Measure` helper. For each run it reads `bench::ThreadCpuMilliseconds`, times the action to the repaint with `bench::MillisecondsToPaint`, prints "<name> T" and then "<name>-cpu T", and calls `QCoreApplication::processEvents()` so the loop goes idle between inputs. The year-window benchmark has its own `TimePlots` loop and a `TimeReadout` function. Those print only the wall time, and `TimeReadout` passes a different `what` text to `MillisecondsToPaint`. The pattern has been copied and the copies have drifted apart, so the year numbers come without CPU time.

I would rather not copy the CPU printing into the year file as well. The better fix is to move `Measure` into the shared bench helpers as `bench::MeasureRuns`, declared next to `MillisecondsToPaint`, with the same signature: a name, a run count, a paint watch, and an action that gets the run number. Its body stays as it is, so this file's output keeps the same lines and names. Here the four calls just become `bench::MeasureRuns`. The local function and the comment describing its output go away, because the header comment now documents that output.

The year file needs more work. `TimePlots` becomes a small lambda that wraps `MeasureRuns`, and its action sets the field text for even or odd runs before clicking plot. `TimeReadout` shrinks to a plain `MoveOver` that only sends the mouse move. The file's header comment should say that every time now has a matching "-cpu" line. One side effect is that the failure text now uses the measure's name instead of a descriptive phrase. A check should confirm that each series prints its runs as alternating "<name> T" and "<name>-cpu T" lines, that the step and pinned names are unchanged, and that the year series gain their -cpu lines.